When the user explicitly passes --output-dev with the same path as the built-in default (for example /dev/dsp), the output is not created like other named paths. A path the user typed should be treated as named, whatever its value. Only the unnamed default should never be created.

Today open_flags decides whether to add O_CREAT by comparing cli::settings.output_dev with cli::default_output_dev. That comparison cannot tell a path the user typed from the default the user never mentioned. So "--output-dev /dev/dsp" without audio requests still opens with only O_WRONLY | O_TRUNC and no O_CREAT, which contradicts the comment: a path the user named is created or truncated like any output file. The fact I need is whether the option was given, not what the string holds. So I add a boolean, output_dev_named, to the settings. parse_option sets it when it consumes --output-dev, and open_flags tests it instead of comparing paths. The use_audio == 1 branch still comes first and keeps O_WRONLY alone.

The settings declaration and its default still need checking, because the flag must start false. The Buffer and Synth fixtures assign output_dev directly, so they must also set output_dev_named, or their temp files will not be created. The options test should pin this down: a bare "1" leaves the flag false, and typing out "/dev/dsp" sets it true. While I'm here, I move the static helpers in both files into anonymous namespaces.